The program's windows show no icon of their own. In a taskbar, a window switcher or a title bar they fall back to a generic one, even though the desktop entry names a program icon. The windows should show that same icon at every size the desktop asks for, drawn from a copy built into the program. They should not depend on an icon theme having it installed.

Today a plain QWidget made after the program registers its windows carries no program icon: nothing gives the application a window icon, so windowIcon() yields whatever Qt defaults to, probably nothing usable. The icon already exists as an SVG under share, named by the app id that the desktop entry uses. The fix is to set the application's window icon once, while the program sets itself up, so every window inherits it, from a copy of that same SVG embedded as a resource. I prefer the embedded copy to looking the icon up by theme name. The test must pass with nothing installed, and a theme lookup would silently give nothing on an uninstalled build. The build will need the SVG added to a resource file, probably the Qt Svg module linked in, and VANTORA_SOURCE_DIR and VANTORA_APP_ID defined for the test target.

The test should pin down that the icon shown equals the installed SVG, not merely that some icon exists. So I render the SVG from the source tree with QSvgRenderer into premultiplied ARGB images at 16, 32, 48 and 256 pixels. Then I compare each against a fresh window's windowIcon().pixmap at that side. Comparing pixel for pixel catches a stale or different embedded file. Checking for a null image first gives a clearer failure when no icon is set at all.